The `program` command now runs inside an application folder and refuses a second run in a folder that is already in use. The CLI tests still start `program` without naming a folder, so they fall back to the default one. The throttled-line test, which runs two programming sessions side by side, would then be refused. Each test run should use its own folder under the test's temporary directory, and the expected outputs should stay the same.

Right now `MonitorPathToTheEnd` calls `Cli` with `program --eeprom <listing> --verify` plus the case's extra arguments. `TwentyRunsOnAThrottledLineAllPass` starts two `Cli` instances for each pair, one for each `k`. Each has its own bound store file and simulator, but neither names an application folder. Since `program` refuses two runs in one folder, the two concurrent runs would probably collide on the default folder. That folder may also be the developer's real one, which a test should not touch. The fix is to pass `--app-dir` every time `program` is run. For the single-run tests, the test's temporary `dir.path()` is enough. The other CLI test that drives `MonitorPathPrintsTheParameterCrc` needs the same argument.

For the paired test, one shared folder would reintroduce the conflict, so each `k` gets its own subfolder, `app0` or `app1`. I create it with `QDir().mkpath`, which means including `<QDir>`, because the option probably expects an existing directory. I give the folder per `k` and not per pair, which means later pairs reuse the same two folders. That only works if a finished run releases the folder, and that behaviour still needs a look. I'll add a short comment saying the split is deliberate. The tests should keep pinning the exact output and exit status, so that adding the folder changes nothing a user sees beyond the refusal rule.